The supplier register tests each carry their own copy of the code that reads stored rows back as "cells joined by |, Null as ~", and of the register fixture helpers such as click, showEnded and focused. The copies drift apart. The test files should share one version so that comparisons stay consistent.

In the supplier category test, stored() walks db::rows over the 供方类别 query by hand. It joins each record's cells with '|' and writes Null as "~". The other register tests do the same: a private rows() over db::query with params, and a stored() that reads six columns by index. I'm moving this into the shared supplier test header as one storedRows(sql, params = {}), built on db::rows and QSqlRecord. The header also gets a SupplierRegisterFixture that holds rowOf, click and the other repeated helpers. Both suppliers test files then inherit from it instead of WindowFixture<frm供应商设置>.

In this file stored() becomes a single call to storedRows. The empty params default covers a query with no placeholders. The order stays 供方类别编号, so the expected strings are unchanged. This file includes the shared header and no longer includes QSqlRecord. In the other file, stored() for a single supplier has to split the first row on '|' and return an empty list when there is no row, which keeps the old result. The existing expectations should pass unchanged.